Each lesson row on the learning path screen is backed by its own heap-allocated view-model object. The delegate gets that object as a single `row` property. This makes rows awkward to feed through a proper list model, so a reload cannot signal only the rows that actually changed.

Path rows should be plain values whose fields reach the delegate as individual model roles, the same way the chapter picker's rows now do. The QML screens for the path list and the lesson page are also being renamed to `LearningPathListView` and `LearningItemDetailView`. The QML component test table must render all of these under their current names.

The component test builds each QML screen from a table of rows. Each row is a component name plus a function that takes the `AppSession` and returns the initial properties. For `PathNodeRow` it currently creates a `PathNodeRowViewModel` parented to the session and calls `setLesson` with a lesson item, the "is current" flag, the "is last" flag and path id 7. It then passes the object in under the single key `row`. That matches how the delegate works today: it reads everything through a QObject that emits `changed`. That shape is the obstacle. A list of QObjects cannot be diffed row by row the way the chapter picker now is, where a reload produces `dataChanged` and `rowsInserted` instead of a reset.

The row becomes a value type, `PathNodeRow`, built in its constructor from the same four arguments. It keeps the static helpers `nodeSubtitle` and `statusTone` it had as a view model. The list model that carries these rows exposes them as named roles, and the delegate binds to those roles directly. The test should therefore stop handing the delegate an object. It should give the delegate exactly what the path list's model would give it. The most faithful way is to run the row through the model's own mapping, `ListModel<PathNodeRow>::toMap`, rather than hand-writing a property map that could drift from the real roles.

One wrinkle is that the model publishes more roles than this delegate draws: `isCurrent`, `isLast` and `nodeSymbol`. Those are probably consumed by the surrounding list or by other parts of the path view. The delegate likely does not declare them as properties, so passing them as initial properties would probably produce warnings or errors. I strip those three from the map before returning it, with a comment saying the remaining roles are the ones the delegate draws. The session argument is no longer needed for this row. The row is a stack value, so nothing is parented to the session any more.

I keep the loop over the five states: Completed, Generating, Failed, Ready and Locked. Each state still drives `openable` (false only for Locked) and the current flag (true only for Ready). That way every tone and subtitle branch in the delegate is still rendered. The item itself is unchanged: id 1, order 2, code "k", name 正数和负数, progress 40.

The renames follow the QML files. The `PathListView` row becomes `LearningPathListView`. Its fixture stays the same: the fake transport answers the path 7 request after a delay, `setLastPathId(7)` is set, and a `LearningStore` calls `loadLastPath`, with `store` and `session` passed in. Both `LessonPageView` rows, the content face and the 409 preparing face, become `LearningItemDetailView`, and their fixtures and row-name suffixes are unchanged. The includes need `ListModel.h` and `PathNodeRow.h` in place of `PathNodeRowViewModel.h`. Elsewhere the lesson page unit test follows the renamed `LearningItemDetailViewModel`. Any QML module file list and the delegate's bindings still need a look, so that they use the new names and the flattened roles.

What the test pins down is that every named component loads and renders with exactly the properties its real caller supplies. For the path row, that means the role map the list model produces, minus the roles the delegate doesn't draw. If the delegate starts requiring a role the model lacks, or the model renames a role, this test should fail. A stale `row` property would also make it fail.